Several source files each define their own private copy of pi as a hand-typed literal, including the spot-light cone code. These duplicated, hand-maintained constants should go. Every file should use the standard library's pi so the value has a single, exact source.

Right now this file keeps its own anonymous-namespace kPi, written out to twenty decimal places. spotConeShape uses it once, to turn the clamped cone angle into half-angle radians before taking the cosine. The shadow-map file holds an identical copy. The literal is correct, but it is duplicated. If it is mistyped in any one place, that file quietly drifts from the others. C++20's std::numbers::pi is a constexpr double that already holds the correctly rounded value, so I drop the local constant and include <numbers>. I prefer this to a shared project header defining kPi, because the standard constant needs no new name and cannot disagree with anything.

Behaviour should not change. Both values round to the same double, so the outer cosine, and the inner value and its clamp derived from it, come out bit-identical. That holds at the kMinConeAngle and kMaxConeAngle bounds too. The project's build has to be on C++20 for <numbers>, which I still need to confirm. A test should pin spotConeShape's outer and inner cosines for a few cone angles, including both clamp bounds and a zero feather.